Fuzz targets for the RIX FTP client's RPC replies can only feed input through a real loopback connection, so every input waits on the socket. The RPC reply parsing should be fed straight from memory while the connection is still made, so fuzzing runs fast.

Today GetRpcMsgReply reads straight from _rpcSocket with Recv, and on failure it logs the socket's LastError. A fuzz target therefore has to push every reply through the loopback peer and wait for it. The FTP control client and the data socket are getting the same treatment at the same time, each through an IByteStream. I follow that pattern here: a CSocketByteStream that wraps _rpcSocket as the default, plus an optional IByteStream pointer. GetRpcMsgReply picks the override when one is set and the socket's own stream when not. I could instead stub out the connection entirely, but the other classes keep the real connection, which still takes the requests.

The error log keeps _rpcSocket.Fd() as the handle. The error code, though, should come from the stream that failed, not from the socket. With no stream set, the behaviour must match the old one exactly. A test should check that replies set on the stream reach the parser, and that a failed read returns -3 as before.